When a programming run is stopped, for example because the job is killed with SIGTERM or its terminal closes, it should finish soon and still end the board session cleanly, so the next command on the board works. Today a long reset strobe or a project delay sleeps its full length first, however long that is. Those waits should end early on a stop. The protocol's own pauses must still run their full length, because a chip busy with a write needs them.

Right now ProgrammerLink has only `pause(ms)`, which calls `clock_.sleepMs(ms)` unconditionally. Every wait goes through it: the reset strobe in `BoardCommandsDriver::enterProgramming`, the sequence's `pause()` before erase/blank check/program/verify, and the short `settle()` pauses. A project can set a strobe of a minute, so a stopped run can hang that long. I could make `pause` itself check for a stop, but that would also cut the pauses a chip needs while it finishes a write. So I am splitting the waits into two kinds. The reset strobe and the project's own delays switch to a new `pauseUnlessStopped`, which uses `clock_.sleepMsUnless` with a stop predicate. `pause` keeps its current meaning, and `settle()` stays on it. The predicate defaults to a function that never stops, so links with no stop source behave exactly as before. Workspace supplies one from `progressRunner_->stopRequested()`.

The test should use the real SystemClock. It sets a stop flag from a second thread after 50 ms and checks that a 60000 ms `pauseUnlessStopped` returns well under 30 s. Then, with the stop still set, it checks that `pause(100)` still takes at least 100 ms.